The results view offers a Show Yield command (menu id 44283), but there is no managed rollup panel behind it. Choosing it should open a "Show Yield" options panel that follows the active results window, just as the display and contour panels do. It should also mark yielded elements, update the status-bar count, and close cleanly with Done.

COptionPanels currently tracks two modeless rollups, display and contour, each held in a QPointer slot. The class declares a const getter for each and routes them through Show, Attach and GetPanel by dialog id. The yield options dialog has no slot, so nothing owns it, nothing re-attaches it when the view changes, and tests cannot reach it. Following the same pattern is the natural choice. In the header I declare GetYieldOptions and a QPointer<CYieldOptionsDlg> m_yield. A QPointer becomes null by itself when Done destroys the panel, so the getter needs no separate close bookkeeping.

In the source file, kYieldOptionsPanel needs cases in Show, Attach and GetPanel. Attach binds the panel to view.m_DisplaySettings rather than the contour settings, and it must skip the work when the panel is not open. The view should enable and handle kShowYieldOptions only when HasYieldResults is true. A test through the menu should check several things. The title is "Show Yield". Support boxes are greyed for a model without support. Toggling controls updates m_DisplaySettings and the status-bar message. "Defaults..." restores the filters. Done leaves the pointer null.